This file, the window-table code and several tests do not match the project's agreed formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places and kept on one line in others. Includes in the UI test are out of order. Running the formatter over the tree therefore produces a noisy result, and later reviews mix layout churn with real edits. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so a format check passes cleanly.

The controls file holds the window procedures for the static, edit, combo box and list box classes, and in several places its layout drifts from the project's formatter. The SS_ICON branch in static_proc computes the icon with a ternary that runs past the column limit. The clamp lambda in set_selection is written on one long line. The same is true of the setVerticalScrollBarPolicy call in edit_proc, the setMaxLength call under EM_LIMITTEXT, and the connect call on QComboBox::activated in combo_proc. Meanwhile EM_REPLACESEL, CB_ADDSTRING and LB_ADDSTRING each spread a two-statement case across three lines, even though nearby cases such as EM_GETLIMITTEXT keep their short bodies on the label's line.

None of this is a bug. The problem is that the style is not applied evenly. Anyone who runs the formatter on this file before a real edit gets unrelated hunks mixed into the change, and that is what I want to remove. So I run the formatter over the file and accept its output exactly, without hand-tuning. The ternary breaks before the question mark. The lambda body moves to its own indented line. Long argument lists wrap to align under the opening parenthesis. The short cases collapse onto their labels, which fits a style that allows short case labels on a single line. Hand-wrapping each line differently would only bring the drift back the next time the tool runs.

The same pass applies to other files, and I take their output as it comes. In the window table, the trailing comment on the order vector is aligned with the one on classes. The GetText call in handle_remote gets wrapped. The MoveWindow return is rebroken around its lambda and ternary. In the registry tests, long ASSERT_EQ and path lines are wrapped, one RegistryNotifyCallback argument list is rebalanced, and an else with a single statement is joined onto one line. In the UI test, the Qt includes are sorted, and the chained user.then calls are rejoined, which reindents the whole lambda body by one level. All of these are whitespace and line-break changes only, so the diffs are large but trivial to review.

The one thing I check by eye is that no reflow changes meaning. The case bodies I collapse still end in return, so no fall-through appears. The icon ternary still yields nullptr when icon_id is zero. The clamp lambda still maps a negative value to m.text.size() and otherwise takes the smaller of the value and the size. The MoveWindow result still converts the boolean from on_window_thread to TRUE or FALSE, with the lambda passed in the same position. Reordering the includes in the test is harmless as long as none of those Qt headers depends on another being included first, which is probably true for public Qt headers.

Comments stay where they are and keep their wording. That includes the remark that 0 in EM_LIMITTEXT means as much as there is room for, and the note that the user's choice, not the program's, counts as a selection change. The formatter only moves trailing comments for alignment.

Since behaviour must stay the same, no new test is needed. The existing suites should build and pass unchanged, in particular the UI test that drives the controls dialog and the registry notification tests whose bodies were reflowed. What should hold afterwards is that running the formatter again over these files produces no further changes.